The window test that checks start-up order spells out the music list one index at a time with three separate checks of m_listMusic.GetText. Other test suites now compare whole lists in one step. This test should do the same, so a mismatch shows the full list at once and the style stays consistent.

Today, in InitialisationRunsInOrderAndPlaysTheFirstFileEntry, the case-insensitive sort of the list box is checked with three separate EXPECT_EQ calls on GetText(0), GetText(1) and GetText(2). When one of them fails, the message shows a single entry and hides the order around it. These checks also never notice an extra fourth item. The other suites use the shared DlgTest fixture's ListItems(), compared against a Calls vector, for exactly this, for example the OpenFilesTest cases. I will use that same check here, with no new helper.

The expected order stays "/music/a.mid", "/music/b.mid", "/music/C.mid". That is the case-blind order, with the uppercase C last, so the comment about sorting still holds. Comparing the whole list also makes the test stricter: it now fails if the list contains any entry beyond those three, which the old per-index checks allowed. The other assertions stay as they are: the journal sequence, m_bPlaying, the timer, and the MCI callback window. Nothing outside this test needs to change.